Every handler in the landscape conversion takes the whole run state and reaches into it at will. The landscape state, the LTEX lookup, the reporter, the loss tracking and the NPC data all live in one shared bag, so nothing shows what a handler actually depends on. Landscape code, the LTEX handler among it, should own its state and get only the shared services it needs. That keeps the pieces separable and lets tests build a landscape without a full run.

Right now handleLandTexture is a free function taking RunState. It reads the optional NAME and INTV subrecords and looks the file name up in run.landTextureFiles. On a miss it reports "Unable to populate an ltex FormID…" and keeps formId at 0, then notes the texture in run.losses. It stores the number in run.landscape.landTextureTable and raises highestTextureNumber. It returns an int that is always 0. findLandTextureFormId reads the same table through RunState. I'm splitting RunState so the landscape owns its state and reaches shared things through a services object. So handleLandTexture becomes a void member of Landscape. It reads land.state for the table and land.services for landTextureFiles, reporter and losses. The constant return value carries nothing, so it goes away. findLandTextureFormId takes a const Landscape& and reads land.state.landTextureTable. Its 0-when-absent contract stays.

I could keep the free function and pass the state and services separately. But convertCell is moving to Landscape too, so a member keeps it uniform. To keep the change small, I bind a local land reference to *this and leave the body's logic unchanged. That way an unknown texture still keeps its number with no FormID, and later numbers stay aligned. The header drops the free declaration and includes the landscape header instead of the run state one. Callers of findLandTextureFormId need updating. The record dispatch that called handleLandTexture probably needs a look too. A test should check that a missing texture is reported, kept with FormID 0, and that highestTextureNumber still advances.